The trajectory-sheet test no longer builds. DesignState now keeps its profile fields under a profile group, and the masks header has moved to app/masks.h. The test's fixture still sets flat fields and includes the old header. It needs to follow the new layout so the trajectory sheet stays covered.

This test builds its DesignState in a helper, trajectory(L). The helper fills the scale steps, then sets the curve horizontal length, the two trajectory coefficients, the drop-start elevation and the ramp-top elevation as fields directly on the state. It also includes drawing/frame/masks.h. The sheet code now reads these values as s.profile.CurveHorizontalLength, s.profile.TrajectoryCoefA and so on, and includes app/masks.h. So the fixture refers to members and a header path that no longer match.

The fix is mechanical. I point the include at app/masks.h and assign through s.profile.*. The values stay the same: -0.05 and -0.1 for the coefficients, 118 for P.C. and 117.5 for P.T., so the test checks the same sheet output. Other tests that set these fields directly, or include the old masks path, probably need the same update. Nothing new needs testing, because this is only a move to the new structure.